Reading an XML element with a very large number of attributes is slow: each attribute is checked against every earlier one, so the time grows with the square of the count. It should read in linear time. A repeated name in another letter case must still replace the earlier value in its place. Separately, a file that cannot be opened should report the system's actual cause, not a generic phrase.

Right now, when the element parser reads an attribute, it checks every attribute already on the element for the same name, ignoring letter case, and replaces the value when it finds one. With a few attributes that costs nothing. A hostile or generated file with hundreds of thousands of attributes on one element makes the parse quadratic, even though it stays under the 16 MB input limit. I want the duplicate lookup to take constant time on average, probably through an index keyed on the case-folded name that sits beside the ordered list. The behaviour must not change: the list keeps document order, a duplicate keeps its first spelling and position and only takes the new value, and lookups by name still ignore case.

The test builds 200,000 attributes, a0 to a199999, then adds A7 and a199999 again, the last one in single quotes. It checks that the count stays at 200,000, that position 7 is still named "a7" but holds "seven", that GetString("A123456") finds "123456", and that the last entry now reads "last". The actual timing belongs to the xml_attributes_bench benchmark, so the test only pins down correctness. I am also changing the failed-open reason to the errno text, so the missing-file case should now contain "No such file or directory". Callers that show this reason probably need a look.